Loading an icon library currently opens the same file several times: once to count icons, again to probe the module kind, then again in the reader or icon loader. The file should be opened once and shared by all these steps. A file that cannot be opened should then raise from the load itself.

Right now TQBIconLibrary::LoadFromFile calls GetIconCount(fileName), which builds its own FileSource. It then opens a second FileSource just to run ProbeModule. After that it constructs a TQB32BitReader or TQB16BitReader from the path. The 32-bit reader calls PeModule::open(FileName). The 16-bit reader makes its own FileSource for Stream. Each open costs time, and the file can change between them, so the count gate and the actual read may see different contents.

I'll let the TQBICLReader base take an optional shared_ptr<const ByteSource>, stored as a protected Source that defaults to null. That keeps existing path-only callers working. Each reader uses Source when it is set and opens the file itself when it is not. TQB16BitReader's Stream becomes a shared_ptr<const ByteSource>. I'll add a GetIconCount overload that takes a source. The path overload delegates to it and still returns 0 on failure.

LoadFromFile makes one FileSource up front, so an unopenable file now throws there instead of returning NoIcons. The non-module branch also needs a way to load an icon from a source; I'll check that TQBIcon has LoadFromSource. Tests should cover PE32 and PE32+, count and name order, and that missing or damaged files are still handled.